The function that frees a format context is named as if it only drops a reference. In fact it frees the context outright. Sibling teardown functions also say "release" where they destroy. The names should say plainly that the object is destroyed, so callers don't mistake ownership.

Today format_context_release takes a format_context, returns early on nullptr, and calls client_release on the attached client if there is one. Then it deletes the context. So it is a destroy, not a refcount drop. The "release" name hides that, and it collides in meaning with client_release, which really is a reference drop. I want to rename the context function to format_context_destroy and the client call to client_unref. The same applies to env_table_release becoming env_table_destroy. That way "destroy" means the object is freed and "unref" means a reference is given up.

This is a pure rename, with no change in behaviour. The declaration and every caller have to move together. In this file that means the two pane-border paths, border_style and build_pane_status. The rest is scattered across status, modes, commands, subscriptions and the tests, and I'll grep for any leftover callers. The existing format tests only need the new name. A successful build plus the unchanged test results is what pins down that nothing else moved.